Today `wardenctl init DIR` without `--data` always takes shipped data from the source tree's data/ folder, which is wrong for an installed copy of the tool. It also never installs the lock screen's slide images. When no `--data` is given, init should find the data installed beside the executable (../share/deskwarden), falling back to the source tree. It should install the slides too and report how many it copied.

Right now InitCommand reads `--data` and falls back to the compile-time WARDEN_SHIPPED_DATA_DIR. It hands that folder to ShippedDataIn and Install, then prints the folder name plus the sound count. A packaged wardenctl therefore points at a build-tree path that probably doesn't exist on the target machine. Slides aren't part of ShippedData at all. I'll keep `--data` as an explicit override, still going through ShippedDataIn. Without it, I'll ask a locator helper for the default: it takes the executable's own path, the source data dir and a separate WARDEN_SHIPPED_IMAGES_DIR. The images constant exists because in the source tree the images probably don't live under data/. So a plain ShippedDataIn(dir) can't describe the fallback, and the helper returns a whole ShippedData instead of a folder.

Because no single data folder string exists any more, the summary prints `data.engine.parent_path()`. That path is the data folder in both cases. The summary also gains `outcome.imageCount`. Install grows an images field and a slide copy that skips a missing directory, so a data folder without images still installs. The usage text needs the new default explained. Tests should cover three things: the beside-executable folder wins when present, the source-tree fallback otherwise, and a missing images folder giving zero slides rather than a failure.